The Wayland popup menu cannot be driven by keyboard unless key events arrive on the menu's own surface. When the keyboard stays with the parent window, or with a surface that catches input for a menu opened from a tray icon, the menu's arrow keys, Return and Escape do nothing. Key presses should reach the open menu whichever of our surfaces holds the keyboard.

Right now Display::Key sends each pressed keysym to HandlerOf(keyboardSurface_), the surface that has wl_keyboard focus. An open popup menu usually does not have that focus. On a layer surface, the parent asks for keyboard interactivity, so focus stays on the parent, not the popup. A menu opened without a fresh press has no grab at all, so its parent is a catcher surface that holds the keyboard. In both cases the menu's OnKey never runs. Moving compositor focus onto the popup is not practical. wlroots moves no focus while a popup grab holds it, and an ungrabbed popup probably never gets focus at all.

So I will give Display a single override, a keyTarget_ pointer set through SetKeyTarget. Key prefers that target and falls back to the focused surface's handler. PopupMenu::Run sets the target before it grabs, and Close clears it before anything else once it finds a surface to close, so no stale pointer outlives the menu. Modifiers still follow the real focus. A test should check that keys reach the menu while the parent holds focus, and that once the menu closes, keys go to the focused surface again.